File identity can still be asked for by path, with links followed, so it can describe a different file from the one actually opened or appended to. Identity and current length should come only from an open file, so nothing compares files by name.

Today the header offers two ways to learn a FilePlace: PlaceOf(path), which calls stat on the named path, and FileAppender::Place(), which stats the file the appender already holds open. SameFile compares device and inode when both places were found. The path form answers for whatever the name points to at the moment of the call. If the file is renamed, replaced or relinked between open and query, that is not the file being written, so a comparison built on it can be wrong.

I am removing PlaceOf and its stat-by-name body, and dropping SameFile along with it. FilePlace becomes a plain record of an open file, and the comment says so. Every caller of either one has to move to the appender's Place() or go, and the build will catch any I miss. A test should pin down that Place() keeps reporting the opened file's device, inode and growing size after that file is renamed.